When the run command reads a module and its bench beside a configuration file, it settles any half-finished write first. Then it reads the files with no lock held. Another run can start writing the same module while the tools are still reading it, so the simulation can see one run's module with another run's bench. Writers should wait until the reader is done with the files. Reading from a folder where no lock can be taken, such as a read-only one, should still work.

Today StagedFiles::settle opens the folder and asks CommitRecord::pending whether a killed run left a record. Only then does it take a ModuleLock, and that lock is scoped to the function, so it is released before settle returns. Nothing is held while the caller reads, so a writer can step in between settling and reading. Also, when the stem contains a slash or a NUL, it is passed straight into the lock and record names.

My plan is to let the caller pass in a ModuleLock that settle takes and leaves held. This keeps the waiting and timeout logic in one place, and avoids a second take after settle, which would leave a gap. When a lock is passed in, it has to be taken even if nothing is pending. If the take fails with EACCES or EROFS and nothing is pending, I treat it as a read-only folder and read what is there without error. If a record is pending and no lock can be taken, that is still a problem. ModuleLock currently keeps the caller's dir fd, which settle closes, so take must duplicate that fd and release must close the copy. I'll also leave empty stems, stems with a slash and stems with a NUL unsettled up front, returning success so that the read says what is wrong.

In run, I settle the configuration's own stem as before when the `file` name differs from it. I hold the lock only on the module named by `file`, and release it once the tools have built the simulation. Tests should check that a writer blocks while a reader holds the lock, that a read-only folder still reads, that a pending record in an unlockable folder is refused, and that release works after the caller has closed its dir fd.